An armed transfer fault in the simulated device fires on the very next transfer. That means a test cannot model a failure that happens partway through an acquisition, after some transfers have already succeeded. Let a fault description say how many transfers should go through first. The armed error then starts after that point, so tests can check how host code recovers from a mid-stream failure.

Today `TakeFault` first handles the unplug countdown. Then, while `failCount_` is above zero, it decrements it and returns `failError_`, so the first transfer after `ArmFault` already fails. `ArmFault` reads the fault keys "transfers", "error", "short", "count" and "unplug_after". When either "transfers" or "error" is present it sets the count (default 1) and the error (default ERROR_GEN_FAILURE). I'll add an "after" key and a `failAfter_` member, guarded by `m_` like the other fault state and defaulting to 0. It is set only in the transfers/error branch and falls back to 0 when "after" is absent, so existing fault descriptions behave exactly as before.

In `TakeFault`, while a failure is pending and `failAfter_` is nonzero, I decrement it and let the transfer proceed normally. That delay only applies while a failure is pending. Re-arming overwrites the delay together with the count. An "after" given without "transfers" or "error" is accepted but has no effect, which seems tolerable. A test should check that with after=N, the first N transfers succeed and the next `transfers`-many fail with the chosen error. It should also check that "after" absent or 0 keeps the immediate failure.